When the program starts with a language other than the default, the dates that the sheet check and the draw update write out do not follow that language's locale until the user switches language once by hand. Dates should appear in the chosen language's format from the first screen, because mixed or wrong date formats confuse users and make the results look inconsistent.

In the TKern constructor, m_sprachen is built last, after m_gewinne, m_pruefung, m_austausch and the rest. The sheet check and the update already format dates while they are being set up or right after. At that point the language has not been applied, so they probably fall back to the default locale. The fix is to build TSprachen earlier, right after the history path is set and before m_gewinne and m_pruefung. Patching each consumer to re-read the locale later would be more invasive. Its inputs are m_felder (Home is assigned just before), m_orte, m_optionen, m_meldungen, m_oberflaeche and m_ports. I still need to check that m_oberflaeche and m_ports are fully ready by then.

The catch is the callback. It captures this and dereferences m_pruefung, which will still be null when TSprachen is constructed. That only works if the TSprachen constructor never calls the callback itself, and the callback fires only on a later language switch. I need to confirm that in TSprachen and say so in a comment. I also need to check that m_diagramm is initialised before the body runs. A test should start with a non-default language and check that the dates in the sheet check and the update follow that locale. It should also check that a later switch still redraws the draw and the diagram title.